A save that touches thousands of objects, such as a long thread being renumbered, makes the merge into the other contexts slower than it needs to be. Handing the save's changes to those contexts should not copy the whole change set more than is necessary, because these change sets can be very large.

Today `Container::didSave` takes the `ChangeSet` by const reference. Under the lock it collects the other contexts, and it returns early when there are none. Otherwise it builds one `shared_ptr<const ChangeSet>` and posts it to every target's `perform`. That single copy is meant to serve all targets, but `make_shared` still copies the whole set out of the reference. Nothing lets the caller hand over a set it has finished with.

I'll take the parameter by value and move it into `make_shared`. A caller that passes a temporary, or moves its set in, then pays no copy at all. A caller that passes an lvalue pays the same one copy it pays now, but pays it even when there are no targets, where today it pays none. When there are no targets, a set that was moved in is simply dropped. The declaration in the header has to change to match. It is worth checking whether each call site, probably in the context's save path, can move its set in, or whether it still needs the set afterwards. Behaviour does not change, so the existing merge and observer tests should keep passing.